There is no public way to draw a batch of points or lines where each one has its own colour. Callers are left issuing single-pixel or single-line calls in a loop. They need set-drawing calls that work on both the Direct3D and DirectDraw back ends and respect the mask screen and subtraction blending, as other shape drawing does.

The back ends already have set entries: the row table has DrawPixel taking a points array and DrawLineSet taking line records, and the DirectDraw side reads 16-byte points and 24-byte lines. The record structs live in back-end-internal headers, though, and nothing public dispatches to these entries. I'll move PixelPoint and LineSegment into the public header, renaming the fourth point field to alpha because Direct3D uses it as vertex alpha. Then I'll add DrawPixelSet and DrawLineSet next to DrawPixel. They follow DrawPixel's shape (Refused check, WaitActiveAndRestore, DispatchInMaskSteps), but there are two differences. First, they pick the row with BackEndForSets, because the Direct3D set entries draw without the 3D-surfaces test. Second, the set has no cheap bounding box, so the mask and subtraction rect is the whole draw screen rather than a one-pixel rect.

Tests should run on the Direct3D row with and without 3D surfaces, and on the DirectDraw row. They should check per-record colour, that line end points are left out, that off-screen points are skipped, that masked pixels are blocked, and that subtraction changes only the drawn pixel while keeping BlendMode.